Several back-office dialogs (the table form, the batch-add-tables form, the area editor and the billing-mode editor) quietly cut what the user types or pastes once it passes a fixed length. A long table number, prefix, area name or mode name, or a big seat count or range bound, is trimmed without notice, so a different value from the one intended can be saved. These boxes should keep exactly what was entered, and anything too long or too large should be refused when saving, never silently changed. The product form and the member and recharge dialogs should behave the same way.

Right now the `digitsEdit` helper pairs a digits-only validator with `setMaxLength`, defaulting to 6 characters. The seat fields pass 4. The table number is capped at 20 characters, the batch prefix at 10, and the area name and billing-mode name at 30 each. `QLineEdit` enforces that cap by truncating: a pasted "123456789" in a 6-character box becomes "123456", and the user gets no sign of it. For a number this is worse than a refusal, because the stored value looks valid and is simply wrong.

I want these boxes to hold whatever is entered and leave the judgement to saving. `digitsEdit` loses its length parameter and keeps only the digits validator, so it still blocks letters but not length. The explicit `setMaxLength` calls on the number, prefix, area-name and mode-name edits go away too. I could raise the caps instead, but that would still cut silently, only later. A length cap also isn't the real bound for a number: a value like a seat count has a numeric limit, not a digit count. The member and recharge dialogs move the same way, with `money_ui::digitsBox` taking a maximum value and a field label instead of a digit count, and the product form loses its caps as well.

The catch is that the save paths must now refuse what is too long or too large, and with the caps gone they are the only guard. I still need to check each one: the table number and area and mode names against whatever column limits the data layer imposes, and the seat count and first/last range against numeric bounds. A long digit string that fails `toInt` must not be read as 0 or wrap around. In the batch dialog, prefix plus number could also exceed the table-number limit even when each part looks fine, so that combination needs checking at save time too. Empty input still passes the validator, as before.

Tests should paste an over-long string into each of these fields and confirm the text is kept whole. Saving should then be refused with a message, with nothing written. A seat count or range bound far beyond any sensible value should likewise be rejected rather than trimmed or parsed into something else.